When the rules from an opened file have been edited and not saved, closing the window asks whether to save them. Opening other rules does not ask. Pressing Ctrl+O, picking an entry under 最近打开, or dropping a rules file on the window replaces the boxes straight away, and the unsaved edits are lost. Each of these three ways of opening should first ask the same save question that closing asks, naming the current file. 取消 should keep the edited rules and open nothing. 不保存 should open without writing. 保存 should write the file, then open. When nothing has changed, opening should go ahead without asking.

Closing already guards unsaved edits. The close-guard tests drive that guard with CloseAnswering, which starts a QTimer polling every 10 ms for the question box, clicks the button whose caption matches the answer, and records the box's text. Nothing like this guard sits in front of opening. The three ways to open rules (the Ctrl+O shortcut, the 最近打开 menu entries, and a dropped file) load straight into the boxes. The close path's check for unsaved changes already exists, so the same question can be put in front of every open path instead of being built again.

In the window, each open path should probably run through one shared step. That step compares the boxes with what was last saved or opened and, if they differ, asks the three-button question. Its text should include "打开其他规则前保存吗" and the current rules file's path. Only after 保存 (when the save succeeds) or 不保存 does the new file load. Putting the check in one place stops the three entries from drifting apart, which is easy for the drop handler and the recent-files actions because they are separate code paths. I still need to check where the drop handler and the recent action call into loading, so that none of them skips the shared step.

In the tests, CloseAnswering is really "do something while answering the question it raises". I'll generalise it into a template Answering(answer, act) and have CloseAnswering call it with window.close(). The new test reuses it with each of the three entries. These are Ctrl+O sent with QTest::keyClick, the recent action found by walking the window's QMenu children for the 最近打开 title and the action whose text is the other file's path, and a QDragEnterEvent followed by a QDropEvent carrying that file's URL. chooseRulesFile is stubbed to return the other file so Ctrl+O needs no file dialog.

Each case starts from the same setup. It saves "other" with 起始页号 set to 5, then saves the main rules file with 1, which also adds both files to the recent list. The test then optionally types a change into 区域左边. I want the test to pin down the following for each entry and answer. No question appears when nothing has changed. When one does appear, it names the file and says 打开其他规则前保存吗. Afterwards 起始页号 reads 5 exactly when the open happened, and the typed change is still there only when it was cancelled. The main file's bytes differ from what was saved only after 保存. The 保存 case does not check that the save happens before the load replaces the boxes.

This guard breaks existing tests that open files after changing boxes programmatically. In the rules-menu tests, the round-trip test resets the boxes with ApplyRules, the broken-file test fills them with tricky texts, and the drop test sets 起始页号 and 区域左边. Each of them would now get an unexpected question. These tests don't mean to exercise the guard. So each one saves to a scratch file first (at start, tricky, before) and asserts that the save succeeded, so nothing is unsaved and opening asks nothing.

One edge case is a broken file. It should still change nothing after the question is answered, and the broken-file test covers that only when no question is asked. Another is a 保存 that fails. Opening should then probably not go ahead, and I should check how closing handles that case and match it. A drop on an edit box goes through the same guard as a drop on the window, so I expect it to behave the same way.